Today every outgoing WebSocket frame is copied into the stream's output buffer before it reaches the socket, even a large unmasked frame whose payload already sits ready in memory. For connections that move a lot of data, such as devices relaying big binary messages, these copies cost time and memory bandwidth. Large plain frames should be able to go from where they lie to the socket without the copy, whenever that is possible. Frame order must be kept, and the existing back-pressure signalling must keep working.

Now both callers, send_frame and do_write, build plain frames with put_frame(opcode, payload, false, 0). That writes the header and copies the whole payload into the output, and the data leaves only with the next send. For a big payload with nothing queued ahead of it, the copy is pure overhead. I'll add put_plain_frame. When the payload is at least direct_frame_min bytes and the path is clear, it sends the frame directly; otherwise it falls back to put_frame. The path is clear when there is no TLS (records copy every byte anyway), no write in flight, no unsent bytes, the stream is not held by a group, and there is no earlier write error. Those conditions keep frames in order. The direct path uses a stack header plus the payload as two buffers in one non-blocking write_some, so the frame costs a single system call. If the socket takes only part, the rest is copied into the empty output and start_send picks it up. would_block and try_again count as zero bytes written. Any other error is kept in write_error_, as a failed send would be.

In send_frame a plain frame's session id must be rewritten in the caller's frame before it is sent, so the span becomes mutable. The masked path keeps put_unmasked_frame. A test should pin down three things. First, a large frame on an idle socket shows up in sent() right away. Second, once a shrunken send buffer fills, the tail queues in the output. Third, a mix of large and small frames, masked and not, reaches the peer whole and in order.